Showing the progress window always blocks for a while until the window manager has put it on screen and painted it, even for work that handles events as it goes and would paint the window itself. That delay should only apply to work that needs it.

Today ShowWindow shows and raises the window, then spins processEvents (excluding user input, 10 ms per pass) until windowHandle()->isExposed() or kMostWaitForScreenMs has passed. After one more processEvents it installs the progress hook that calls KeepMoving. The wait exists because a window manager maps a new window some moments after show(), and work that holds the thread inside database statements can only paint through the hook. Work that pumps events as it runs pays for the same wait without needing it, since its own event handling paints the window once it is mapped.

I plan to keep one non-blocking processEvents in ShowWindow and install the hook right away. The exposure loop moves into a separate public WaitUntilOnScreen that callers invoke after Start. It returns early when window_ is null. The header comment should say it is for statement-holding work. The test that holds the thread in a statement must call it before it counts paints on "Animate1". Otherwise the count may start before the window exists on screen.